When a tap's stream format can't be read at creation, which is common before its audio graph has started, the tap quietly falls back to fixed defaults (48 kHz, stereo). Every processing stage and both recorders are then built for that rate. On a device running at another rate, such as a 44.1 kHz USB DAC, EQ, compression, limiter look-ahead, normalization, crossfeed delay and recorded file headers are all wrong, and they never correct themselves. Until the real format is known, the tap should assume the playing device's rate. Once audio flows, it should move to the tap's true rate and keep the user's settings.

Today, createTap tries once to read the tap's format. If the read fails, the record keeps 48000 Hz and 2 channels and logs no "Tap format:" line. The stages (eqProcessor, compressor, limiter, normalizer, crossfeed) and the recorders are built at that rate and stay there. The existing test only pins down that the defaults survive an unreadable format and that no "Tap format:" line is logged. Nothing checks what rate the stages actually use. A failure such as kAudioHardwareNotRunningError is a transient state, not a permanent one: the graph settles the format only once it runs. So a single read at creation is the wrong moment to give up.

I want two improvements. First, a better initial guess: when the tap format can't be read, use the nominal sample rate of the device that plays the tap, which is the default output device when no device is given. Second, a later correction: the first-cycle report already fires kFirstCycleReportInterval after audio starts flowing. At that point I read the format again. If it is readable and usable, I log it once and move the record to that rate. I'll put the read in a learnTapFormat helper that returns false while the format is unreadable or fails isUsableTapFormat. The move itself goes in adoptSampleRate, so creation and the first-cycle pass share one path. I prefer this over tearing down and recreating the tap, since that would restart the IO proc and lose the flow the report is watching. I also prefer it over resampling from a fixed internal rate, which adds cost and latency for no gain.

Moving a record to a new rate means rebuilding each stage with the new rate while carrying over its settings: EQ gains, compressor preset, limiter and normalization enablement, and crossfeed amount. The stages are reached through current(), so the rebuilt ones probably need to be published the same way the setters already publish them, so the audio callback never sees a half-built stage. That needs a check. The recorders hold a const sample rate today. I'll make it mutable from the main thread through setSampleRate. A recording already running keeps the rate in its own file, and only later files take the new one. That is right, because rewriting a header mid-file would corrupt it.

Edge cases: if the device's nominal rate is also unreadable, the record keeps 48000/2. If the tap format then stays unreadable through the first cycle, the defaults hold and nothing is logged, because "Tap format:" should only report a format the tap actually gave. The log must appear exactly once even if the report runs again. If the format read at the first cycle matches what we already use, no rebuild is needed, though a rebuild would be harmless.

To look at the stages, tests need the record itself. I'll expose a const tapRecord accessor next to tapFormat. A shared expectStagesAt helper then checks every stage's rate. For the limiter it checks look-ahead samples of floor(rate·0.001), for crossfeed a delay of floor(rate·0.0003), and it also checks both recorders.

The tests should pin down four things. With a 44.1 kHz USB DAC as default output and a format read that fails once with not-running, the tap reports 44100/2 and no log line, and all stages run at 44100. After one render and the report interval, the tap reports 48000/2, logs "Tap format: 48000.000000Hz, 2ch" exactly once, moves every stage to 48000, keeps the EQ, crossfeed, compressor and limiter settings, and still renders finite, non-zero peaks. With both reads failing, the defaults hold before and after audio flows, and nothing is logged. The format-parameter test should also assert the stages sit at the expected rate.